Sorting a long flat object list by clicking a column header is slow. Every comparison in the sort runs a locale-aware text comparison, so each cell text is collated many times. Header sorts of large lists should be quick, and the resulting order should stay the same as before.

Today CTreeListModel::SortRows takes a sibling comparison and runs std::stable_sort over the rows. Each comparison goes through OnCompareItems, which collates two cell texts. For a large flat list that means on the order of n log n collator calls. Before sorting, the same function emits layoutAboutToBeChanged, and after sorting it moves the persistent indexes. If a list can rank its rows ahead of time, each text is collated only a few times. After that, sorting reduces to integers. I want the model to accept a dense rank per visible row (starting at 0) plus a direction, and sort the rows with a counting sort. A counting sort is stable and linear, so it beats a comparison sort over integers.

To share the code, I split the layout-change and index-moving tail of SortRows into a private ApplyOrder. Both sort paths then feed it an order of old rows listed by new row. For a descending sort, the slot is ranks − 1 − rank. Rows of equal rank keep their relative order in both directions, which is not the same as reversing the ascending result, so a test should pin that down. A test should also cover an empty rank vector and check the returned new-row mapping.